Label analysis costs too much on large files. For every label and every jump it keeps a full copy of the name, and it builds every warning up front. It also needs the whole assembled file held in memory before it can start. A file that repeats one label on most of its lines makes this worst. The `programs` listing, rename, and go-to-definition/uses all pay for it. I want a compact label index that can be built while lines are read one at a time. It should still give program boundaries, byte sizes, step counts, and label lookups by name, and the `programs` output should stay the same.

Right now `Analyse` walks `assembly.Programs()`. `ReadProgram` copies each label into `out.labels` with its name as a string, and each jump into `out.references` with its name. `Resolve` then builds a `std::map` from name to line list for the globals and for each program's locals. It pushes one warning for every duplicate copy, resolves every direct reference to a target, and stable-sorts the warnings by line. All of this needs the complete `encoder::Assembly`, and memory grows with the number of label lines and jumps, not with the number of distinct names. The old comments already worry about the repeated-label file: the warnings are reserved up front, and the sort is skipped when the warnings are already in order.

I want the analysis to take lines one at a time. So I'm turning it into an analyser with `Add(sourceLine, assembled)` and `Finish()`, and `Analyse` becomes a thin loop over `assembly.lines()`. `Add` keeps a running line count. It records a source line only when it differs from what `SourceLine` already gives for that index. It accumulates the program's byte size, skipping failed, END and dropped lines, and it counts steps. An END closes the program. At `Finish`, the trailing stretch is kept as a program only if some line in it failed or produced bytes, so blank or comment-only tails don't appear as empty programs.

For label storage, each global becomes a line, an offset into one shared `globalNames` string, and a byte length, instead of a string per label. Locals are interned: each distinct name gets a one-byte key, and each local label line stores only that key. I take the byte width on the assumption that the calculator's local names are a small fixed set, probably well under 256. Still, `try_emplace` with `uint8_t(localNames.size())` would wrap silently, and the same goes for the global name length. Both limits need a look against what the assembler accepts. Operands are read only on lines whose op `definesLabel` and that did not fail, so most lines cost nothing beyond the counters.

The search wants each program's locals grouped by name and in line order within a name. Rather than a map per program, I sort the program's slice of lines by key when the program closes. If the keys are already sorted, which is the common case and the case of one name repeated, nothing is allocated. Otherwise a 257-bucket counting pass places the lines stably, so line order within a key survives, and only that program's slice is copied. For globals, `Finish` builds `globalsByName` with a stable sort by name. Equal names then stay in line order, and "the last of a name", which the calculator finds searching from the end of memory, is still at the back. `localNamesSorted` comes from iterating `localKeys_`, which I'm assuming is an ordered map.

References and warnings leave the stored analysis. Callers now resolve uses on demand against the assembly: `LabelAt` and `UsesOf` take the assembly, rename looks names up through the index, and `WarningMessage` takes the analysis for source lines. Any warning producer needs checking to confirm it still covers duplicate globals, duplicate locals, missing labels and one-of-duplicates. The `programs` command moves to reading lines through the indexed input and re-reading label names from each line.

Tests should pin down several things. Program first, end, size and steps must match the old output, including a file without a final END and one whose tail holds only comments. Local lines per program must end up grouped by key and in line order both when input is already sorted and when it is interleaved. Equal global names must stay in line order in `globalsByName`. Source lines must map correctly when lines are renumbered. The `programs` listing text must be unchanged.